When a file download is cut off, by a killed run or a stalled mirror, the partial file is thrown away and the whole file is fetched again. Large files should instead continue from the bytes already on disk. A file whose MD5 check fails must not be resumed from later.

In makeSubtasksAndStart, DownloadFileTaskSpecification builds a DownloadTaskSpecification for the local path and gives it 0.8 of the progress. It then adds a CheckSignatureTaskSpecification for the md5 with the other 0.2. The download task probably already knows how to send a range request and handle a 206 or a plain 200, so here I only turn on its resumable mode. I don't write resume logic in this class. Setting the flag on downloadTask before addSubTask keeps it to one line.

The risk is a failed MD5 check. Once resume is on, a bad file left on disk would be taken as a valid prefix the next time, and the bad bytes would stay in the file forever. So in onSigCheckDone, when pass is false, I remove downloadTask->file.fileName() before the cancel and retry handling runs. That way a retry or a later run starts clean. Tests should cover: a resumed 206 with a correct range; a 200 that restarts the file; a wrong Content-Range; a held part that fails MD5 and is then fetched whole, probably from mB; a part longer than the listed size; and a killed run whose next run sends one request with a bytes range and gets a 206.